Copying settings between the PC and the camera has several gaps. A batch write sends the whole block without knowing the camera's word 1023, which no settings file carries, so that word gets overwritten. A Camera→PC copy to a path that cannot be written only reports the problem after all 1024 reads. When the link is lost mid-transfer, the copy should stop cleanly, leave no stray files and say whether the camera may now hold part of the file. If the answer to the block is lost, the whole block should go out again. Each case needs a test.

Today a batch PC→Camera write sends two frames: the 2048-byte block and then the reset. The block is built only from the file, and a settings file has no record for word 1023, so whatever the engine puts in that slot replaces what the camera held. The fix is to ask the camera first. The batch starts with a read of word 1023 (STX 0x31 0x0C 0x03 0xFF), keeps the answer, and puts those two bytes back into the block unchanged. The batch then sends three frames: the read, the block, and the reset. The single-record write has no such slot, so it stays at 1024 frames.

In the test I first set word 1023 to 0x1815 on the simulator with a write command. Then I check three things: the read is the first frame, the block carries 0x15 then 0x18 at offset 2+2·1023, and the EEPROM still reads 0x1815 afterwards. The batch test has to count three frames now, and its block checks move from frames[0] to frames[1].

The unwritable-file case is handled too late. CtopOK2Click accepts "/nonexistent-folder/camera.dat", runs all the reads, and only then reports "File write Error occured". Opening the output file up front lets the click return false with the same text and caption. It should also send nothing to the port and leave the engine not running. That is what the renamed test pins down, with the port's written buffer cleared first so an empty buffer means something.

Link loss needs a scripted harness where frames really go out. OnScript currently gives the engine a SOH sender that does nothing, so a block never reaches the port and its time-outs never run. I will route it through session.Link().SohCommand, the same way OnSimulator does. The new test covers all three modes. For a batch it answers the 1023 read, and for a single write it answers the first record. It then ticks SendTimerTimer until a failure appears, with a cap so a hang fails the test instead of looping forever. The failure must be marked linkLost with caption "Comm.ERR". Its detail must mention that the camera "may hold part of the file" exactly when the mode writes, because a Camera→PC copy leaves the camera untouched. The engine must stop, and the temporary directory must hold only the original file. A half-written output or a temporary copy left behind is the edge case I most want caught.

Retrying after a lost block answer has to send the block again whole, not a header over the last command. The engine should also tell the front that it is resending, with a flag saying it is the block. I add a Resending(bool) override to Front to record that. OnSimulator takes SimOptions so that dropEvery=4 can drop the block's answer: the two page reads and the word-1023 read come first. The test waits until the link shows the SOH frame acknowledged with LINK_STATUS 2, and checks that progress has not reached kEepromWords before the answer arrives. It then ticks past CameraLink::kBlockTicks and runs the copy to the end. Expected results: one done, no failures, resent equal to {true}, and four frames: the read, the block, an identical block, and a reset whose command byte is 0xF1.

Other parts probably need a look as well. The Copy tab has to keep the other tabs, reload and reset disabled while a copy runs and enable them again on every ending. The benchmark's batch row now includes the extra read. The command-line front end should reject bad paths before any transfer starts.